NamedMutexPresence has a public IsOpen() accessor, and only tests use it. Production code has no reason to ask whether the mutex opened, so the class's public surface should stop offering this. The test should still be able to check that the name opens, and that it does not open when another kind of object already holds it.

The class currently exposes IsOpen(), which returns whether the UniqueHandle mutex_ holds a handle. The only caller I rely on is the presence test. It checks that the mutex opens and can then be taken by another OpenMutexW. It also checks that when an event squats on the same name, the mutex does not open. Keeping a query like this public invites library code to branch on it, and nothing there should. I'll remove the method and declare a friend class, NamedMutexPresenceProbe, marked tests only. That lets the test read mutex_ without widening the production interface. I prefer a probe to making the test a friend by its gtest name, which would tie the class to the test framework.

Other callers of IsOpen() still need a look, since any that exist will stop compiling. The probe itself presumably lives in a test-side header; its IsOpen takes a const reference, so the temporary in the squatter assertion binds fine. The test keeps pinning both cases: opened-but-not-held, and refused under a foreign object kind.